When an administrator edits the certificate bundle file that the checker is configured with, for example to add the company's authority, a running engine keeps checking HTTPS pages against the bundle as it was before. Checks of those pages stay unavailable until the service restarts. A long-running monitor should trust an updated bundle on its next check, with no restart.

Today each transfer in TransferSession::Run verifies peers in one of two ways. It hands libcurl the in-memory caCertificates blob through CURLOPT_CAINFO_BLOB, or it points CURLOPT_CAINFO at the caBundle path. When one engine keeps connections and TLS sessions across checks, a change to the file on disk probably never reaches verification. I plan to give the ConnectionShare, which the check threads of one engine already share, a SharedTrust. TrustFor(limits) returns an x509 store built from the limits' authorities, and Run verifies against it through VerifyAgainst. The existing blob and path branches stay as the fallback when TrustFor returns null, and when a session has no share at all. This keeps a single store per engine instead of each thread reloading the file. SharedTrust::For still needs to notice that the bundle file has changed and rebuild the store.

The test should pin down the user-visible case. Start a single engine whose caBundle holds only an unrelated authority, so the page reports Unavailable. Then rewrite the bundle to append the server's authority. The same engine's next check of that page should report Ready, and its stored content should match the page.